A file upload from the front-end writes straight into the target file, truncating it as soon as the upload starts. If the upload is cut short, because a second upload starts, the connection drops, or a line is refused as malformed or overlong, the stored program is left half-written or empty. A refused line is currently just skipped, so the stored file can silently be missing a line. The stored file should change only when an upload completes cleanly. Every other outcome should leave it exactly as it was, with no stray partial file left behind, and a refused line should make the upload fail.

Right now ComUpload::Init opens `path` with trunc. The previous contents are gone before the first line arrives. The destructor and a second Init only close the stream, so an abandoned upload leaves a prefix in place. The second-Init test even expects "first\n" in a.txt. Finish flushes and closes, and on failure it only reports; by then the original is already lost.

I will write into a sibling part file instead: the same directory, a dot prefix, and an ".upload" suffix. Finish then renames it over the target when nothing failed. Keeping it beside the target means the rename stays on one filesystem, so the target moves into place in a single step. A temp directory elsewhere could cross filesystems. To build the part path I split on the last '/'; with no slash the cut is at 0. When the rename fails, or the upload has already failed, I remove the part file. Closing and discarding move into a public Abandon that returns the same "closed unfinished" log line. Init and the destructor both call it, and the connection-loss path can call it too. A Refused method marks the upload failed and logs the line number, but only while a file is open. With nothing open it returns an empty log. Lines that arrive after a refusal are still consumed, so the final count comes out right.

Elsewhere, the parser needs to report a too-short or overlong UploadFileLine as a refusal rather than None, and the server loop must route that to Refused. Tests should cover several cases. The target stays untouched during an upload. A refused line ends in the failure message and leaves the old content. Abandon leaves the old content. A good upload replaces the file and leaves exactly one regular file in the directory. The earlier a.txt expectation becomes "does not exist".